The movements reports (the list of movements, the grouped report and the cash movements report) carry their own private copy of the letterhead and paging logic. That logic reads the store, the company heading, the date and the logo, draws them on every page, and breaks pages with a foot. Other reports need the same printed heading and page flow. Keeping a copy in each report file invites drift between documents. The letterhead and paged printing should live in one shared place that every report can use, and these three reports must print exactly as they do today.

Right now this file defines a struct, CartaIntestata, that collects everything the page heading needs before any page is drawn: the document title, the report title, the store description, the company lines, the operative address, the work date, the site, the mail and an optional LOGO.BMP scaled into a fixed corner. The function leggiCartaIntestata fills it. The Stampa class opens the PDF. On each new page it draws the heading and the column heads, and when the next line would reach the limit it closes the page with its foot and a PdfFooter. The point of reading everything up front, as the comment says, is that nothing touches the database while a PDF is open.

Nothing in this is specific to movements. Any report that prints on letterhead needs the same heading and page breaking, and copying the block into each one means a change to the heading, such as the logo box or the Foglio numbering, would have to be made in several places. So I am moving the struct, the loader and the pager into a shared reports/CartaIntestata unit. The loader becomes the public LeggiCartaIntestata and the class becomes StampaAPagine, because a bare Stampa is too generic a name for something exported.

I could keep a thin local wrapper around a shared helper, or make the pager a free function that takes callbacks. A class with apri, riga, avanza, y and chiudi already fits how all three report functions drive it, so I keep that exact interface and only change where it lives. The three call sites then need nothing but the new names, with the same arguments: first line 5 and limit 28 for the list, 4.8 and 28 for the grouped report, 5 and 27.5 for cash with no foot.

The moved code has to behave the same in the details. riga compares against limite_ minus 1e-6, so a line landing exactly on the limit still forces a new page. The foot callback is optional, and chiudiPagina calls it only when set. sedeOperativa stays empty when the address, with "()" removed and trimmed, is empty. The logo is used only if the file exists and the BMP has positive width and height, and it is scaled with min of the two ratios so it keeps its proportions. The logo path is also handed to PdfOpen. The heading positions and font sizes must move over unchanged.

This file then no longer needs ImmagineBmp.h, Azienda.h or QFile. Those go with the code into the new unit, along with Sessione for sessione() and the data() formatter. filetto stays here because the report bodies still use it, but the shared unit draws its own rule at 3.8, so it needs its own filetto or an equivalent. MargineSinistro and MargineDestro are needed on both sides, and the logo constants depend on MargineDestro, so the margins probably belong in a common header. That needs a look so they are not defined twice with different values. The build file has to list the new source.

A test should print each of the three reports over enough rows to span several pages and compare them with the current output. It should check the heading text, the zero-padded Foglio number, that page breaks happen at the same rows, and that the totals footer appears on every page of the list and grouped reports. It should also cover the cases with no logo file and with a store whose address is only "()".